PacedLabel draws numeric captions through its own glyph path, and it takes that path in cases where the result differs from what a normal QLabel would paint. A label whose font has no kerning, or uses underline, letter spacing or capitalization, is drawn wrong. So is a text-selectable or stylesheet-styled label, a caption wider than its label, or one painted under a scaling device transform such as high-DPI or a scaled render. In every such case the label should look exactly as QLabel would draw it. The custom path should apply only where its output is indistinguishable.

Today DrawGlyphs decides on its own whether to take over. It checks that the text is a numeric caption, that the format is not RichText, and that the alignment is exactly AlignCenter. It also requires a zero frame width and margin, an indent no greater than zero, no word wrap, and an enabled widget. Once those pass, it builds a QRawFont from the label's font, places glyphs from their advances, centres the run on a line box, and draws it. Nothing else is considered. It ignores font properties that change shaping or decoration: kerning off, letter and word spacing, capitalization, underline, strike-out and overline, non-default hinting or style strategy. Those all make QLabel's laid-out line differ from raw advances. A selectable or editable label and a stylesheet-styled label also render differently, and the glyph path ignores that as well.

I move the eligibility test into a separate const predicate that DrawGlyphs calls first. That keeps one place answering "would my glyphs match QLabel's?", and it reads more clearly than a growing inline condition. The text format test changes from "not RichText" to an allow-list of PlainText or AutoText. That way MarkdownText and any future formats fall back to QLabel instead of slipping through. The selectable check masks mouse selection, keyboard selection and editable. WA_StyleSheet covers styled labels.

Two conditions only become known after layout work. The first is width. When the run is wider than contentsRect, QLabel clips the line and places the glyphs differently, so I compute the line box and return false if the width exceeds the area width. Equal width still takes the custom path. The second is the painter's device transform. When it is more than a translation, QLabel's line lands differently than my positions would, so I construct the QPainter before that check and bail out when the transform type is above TxTranslate. Bailing out after constructing the painter is fine because the painter is destroyed before paintEvent falls back to QLabel::paintEvent. It does mean a second painter opens on the widget in sequence, which Qt allows.

Tests should pin down each fallback by comparing a PacedLabel's rendering against a plain QLabel's. The cases are kerning disabled, letter spacing set, underline set, a selectable label, and a stylesheet applied. They should also cover a caption wider than the label, and a scaled grab, for example at a device pixel ratio of 2. Another test should confirm that the ordinary centred numeric case still uses the glyph path.